Frontmatter warnings for a key that expects a sequence, such as `joins`, should name the kind of the value the way the YAML 1.2 core schema reads plain scalars. Null spellings should pass without a warning, while YAML 1.1 forms like `yes` or `1_000` count as strings. Users need a message that matches what they wrote.

When `joins` holds something other than a sequence, parse_function_frontmatter gives one warning of the form "frontmatter: ignoring `joins`: expected a sequence, got <kind>". A null value gives no warning. The existing tests probably cover flag booleans, but I can't find anything that fixes how a plain scalar's kind is chosen. That choice is easy to get wrong: a 1.1-style resolver treats `yes` as a boolean and `1_000` as a number, and a loose one might accept any casing of `true`.

I'd rather pin this down with one table-driven test than a string of separate ones. Each case gets a SCOPED_TRACE so a failure names its input. Null cases must give no warnings at all. Every other case must give exactly one warning whose text ends in the expected kind. The table needs the edge spellings. For null that means `Null`, `NULL`, `~` and the empty value. Booleans need `TRUE` and `False` next to `tRUE` as a string. Numbers need a sign, hex `0x1F`, octal `0o17`, exponents, `.inf`, `-.Inf` and `.nan`. Quoted `'12'` and `"null"` must stay strings, and a flow `{a: 1}` must report mapping. If the scalar resolver disagrees on any of these, it has to be fixed too.